During a paced replay, if the user clicks Pause in the floating event view, the replay pauses, and clicking it again resumes it. That part works. The problem shows up when the replay then ends. The tool panels should go back to the document: the tool buttons, the tool options and the layer panel (including its blend mode) should all take input again, and the user should be able to draw on the replayed document straight away. Those clicks in the event view's separate window take focus from the main window, and that must not leave the panels stuck showing the replay.

While a replay runs, the tool window's model shows the replay rather than the document. `replayDisplay()` reports true, and the tool buttons and the layer panel's controls are disabled. When the replay finishes, everything is supposed to return to the document. My guess is that this return depends on focus or activation in the main window. Clicking the event view's Pause button happens in a different top-level window, so it takes that focus away. The hand-back at the end of the replay then probably misses, or is skipped, and the panels stay frozen. Where exactly the hand-back happens, and what it waits on, still needs a look.

The fix should make the end of a replay hand the panels back unconditionally. It should not depend on which window holds focus when the replay stops. Another option would be to keep the event view from taking focus at all. I don't like that, because the user can click there at any time, and focus is not what decides whose panels these are. The document is. The fix must not disturb the other ways a replay gets held: minimising its window, or clicking another document, should still make it wait as they do now.

The test records six strokes, opens a paced replay, and finds the `TEventView` among the application's widgets. If the view is hidden, it runs the `ActShowEventView` command to show it. It waits until `pauseButton()` is enabled, clicks it, waits for `isReplayPaused()`, clicks again, and waits for the replay to resume. Then it sets `appProfile().eventWait` to zero so the rest of the replay runs quickly, waits for the end, and answers the replay report. It does not check the panels immediately. Instead it waits for three things together: `replayDisplay()` is false, tool button 0 is enabled, and the layer panel's blend-mode combo box is enabled. That keeps it tolerant of a hand-back that lands a tick late.

Last, the test draws a stroke on the replayed document, to show the user really has it back. It then clears the modified flag with `exchangeModified(false)` so teardown doesn't raise a save prompt. To get there, the test needs to see the event view, layer panel view, app profile and menu command headers, plus `QComboBox` and `QToolButton`.